Administrators can't see an account's details, such as its registration date and address, or the state of registrations. They also can't clear unconfirmed accounts made from one network. Separately, a user's password can be changed without proving who they are. Admins need these tools, and a password change should require that proof.

Today the account request handler offers login, registration, update, search, an unconfirmed listing, delete, escalate, degrade and logout. The admin dialog now asks for user details through one query, with a filter word for unconfirmed accounts. It also wants a registration-state request and a deletion of unconfirmed accounts by network. So the server needs public handlers for user details, registration state and deleting unconfirmed accounts. Each one probably also needs an entry in the routes table. Each should probably check the caller the same way the existing administrator paths do.

For password changes, I'll add one private check that returns a refusal or nothing. Normally the current password is required, and a wrong one counts against the login throttle like a failed login, so it can't be guessed through the update path. Where the library lets documented clients change the password without it, the login must instead be recent. Keeping this in one helper keeps the update handler readable.

Tests should cover a wrong current password being throttled, a stale login being refused, and deletion touching only unconfirmed accounts.